The command-line "measure" command prints one result per image, but the results go nowhere else. A user who batch-measures from the command line cannot put those records, with their pictures and job data, into the measurement database the way the interactive program can. Measure should be able to store each successful record together with its image in the database. By default that is the one the program folder's DATABASE key names, or else a file or URL the user gives. It should also take job, plate, operator and comment values. A storing failure should give a non-zero exit.

Right now measureWith builds the output text from the workbench, either as JSON or through GetMessString, sets ok and returns, and the workbench goes away with it. runMeasure prints every result, flushes and returns the status. Nothing lasts beyond the printed lines. To store results I need the page, the MyMess record and the result bitmap. They have to leave measureWith while the workbench still exists, so I put a MeasuredRecord on MeasureOutput. I fill it only when store is on, and I move ibmp into a shared const Plane so no copy is made.

Parsing the options belongs to the store module, not to a long chain of else-ifs here. I give it a single hook, takeStoreOption, called before the catch-all for unknown options. By my convention it returns a negative value when the argument is not a store option, 0 for a usage error, and a positive value when it consumed the argument. Then checkStoreOptions replaces the final return true. That way job data given without --store, or similar mismatches, is probably rejected in one place. The help text has to list --store, --database and the four job fields.

The writing happens after out.flush(), so the printed output never waits on the database. Files that failed get a nullptr, which keeps the records lined up with opt.files. If storeRecords fails it sets status to 1, but the lines already printed stay as they are. Tests should cover these cases: a run without --store leaves record empty and prints the same output as before; with --store, records are stored only for successful files, in order; a store failure gives exit code 1; and an unknown option is still an error.